The CPU-time-limit error-path test is weak. It converts twelve distinct copies of a large document, each about 4096×4096 with four layers, under a one-second CPU limit. Then it only checks that every file left behind matches a loose name pattern. Because the files are separate, the limit can land anywhere, and the test rarely exercises the moment when an output has just been named. It also never confirms that the directory holds exactly the expected files. The test should more reliably hit that window and should pin down precisely which files may remain.

Right now the test builds one large document with largeDocument(), always with four layers, and writes it twelve times as l0.edg through l11.edg. It runs the binary without /proc under `ulimit -S -t 1` and expects exit status 128 + SIGXCPU. After that it only checks that each name in the directory matches `l[0-9]+\.(edg|psd)|out`. That regex accepts any subset of outputs. It insists only that no stray temporary exists beyond what the pattern allows, and twelve conversions may not even fill the second of CPU time in a useful way. The comment promises that each output is "the older one or a whole new one", but nothing checks that.

I want the limit to strike mostly while a finished output sits under its real name, not while a temporary is being written. Repeating the same input many times gives that: every conversion after the first replaces large.psd, so for most of the second the named output exists and the program is overwriting it. Accordingly, I pass "large.edg" 500 times, far more than a second allows, so the run always ends with SIGXCPU. I make largeDocument take a layer count that defaults to 4, so other callers keep their behaviour, and pass 8 here so each conversion is longer. A single big input also avoids writing twelve 16 MB-per-layer files. The alternative the old code suggests, more distinct files, would only add more names that the assertion cannot tell apart.

The assertion becomes exact. listDir must equal {"large.edg", "large.psd", "out"}, or {"large.edg", "out"} in case the limit lands before the first output is named. This probably relies on listDir returning names sorted, which I should confirm. Any leftover temporary now fails with the printed listing. I run the whole thing twice in the same directory, so the second run starts with a large.psd already present. That makes it likelier that the limit meets a replacement, and shows that an older output survives or is replaced whole.

The comment needs rewording to "the output is whole where there is one". The test still skips when a /proc-less mount namespace is unavailable, and still disables core dumps with `ulimit -c 0` so no core file pollutes the listing.